The installed-programs part of the form cannot launch anything: the program has no way to start another program from a command line. That also means tests cannot check what would be started. Wanted: the app can start other programs, and a headless fake records what it was asked to start.

Today `FakePlatform::Services()` builds a `Platform` from the registry, message boxes, files, shell, icons, windows, exe name, unicode files, folders and clock. Nothing in it starts another program. `InstalledPrograms` is about to take the form, the application and the texts, so it can reach the platform and launch uninstallers or similar command lines. I add starting a program as its own service in `Platform` instead of folding it into `Shell`. It has a narrow contract: the line is passed exactly as given, nothing is waited on, no handles are inherited, and a failure is not reported. A recording double can then capture it, the way the shell double collects notifications.

`Platform` is initialised in member order, so the new reference has to go right after `windows` and before `exeName`. That means re-ordering the brace list here. It also needs a `Replace(Processes&)` overload and a `processesInUse_` pointer that defaults to the recording double. The Win32 platform needs its own member too. A test should pin down that the default fake records each started line verbatim, and that `Replace` swaps it out.